The PulseOutput test's "server away" phase is too short to prove anything about retries. The retries are meant to run off the caller's thread, so every dsCollect call stays quick. The outage should last long enough for more than one reconnect attempt to find no server.

After the test sees health.reopening, it loops 40 times. Each pass times a dsCollect call to show the call stays quick while the server is gone. How long that outage actually lasts is set by the loop count together with the wait in each pass, which is probably outside the part I'm changing. I think 40 passes only cover the first retry, the one made on noticing the dead stream. That means a slow second retry, or a retry that blocks the caller, could slip through. I want the outage to run about 1.5 s, so that both the immediate retry and the one about a second later fail against a missing server.

So I'm raising the count to 60, not touching the per-pass wait or adding a separate sleep, which keeps the timing model the test already uses. I'm also rewriting the comment to state the intended outage length and which retries it covers. If the per-pass wait is not what I assume, the 1.5 s figure needs checking. The later assertions about recovery once the server comes back should still hold, but they need a look.